The panel writer fills in the clock's hour, minute and second on every frame, and it does the divisions and remainders again each time, even though the clock only changes once per whole second. Every frame's work counts here, so the clock should skip that repeat work while the time stays within the same second. The digits it writes must stay exactly what they are today for every time value.

At present writeClock takes lastTime modulo kMsPerDay, divides by 1000 for the seconds of the day, then splits that into hour, minute and second on every call. Many frames fall within one second, so nearly all of those results are thrown away and worked out again the same. I want to keep the last digits with the whole second they came from, and recompute only when lastTime / 1000 changes. That key works because kMsPerDay is 1000 times 86400, so the second of the day equals (lastTime / 1000) % 86400 for every int32 time. With C++ truncating division this holds for negative times too, so equal whole seconds always mean equal digits. The cached digits depend on nothing but lastTime, so no setting or reset elsewhere has to clear them. The digit arithmetic itself stays as it is. I considered keying on the previous lastTime, but that almost never repeats between frames and would rarely save anything.

The empty cache needs a starting key that no time can give. lastTime / 1000 stays far from the int32 minimum, so that value works as the first key and the first call always computes. A test should show that the panel values match the old formula on a first call, across second and day boundaries, for negative times, and when time goes backwards. It should also show that repeated calls within one second give the same digits.